The Python binding that builds a finalfusion file from a fastText model reads and writes through its own fastText-specific path instead of the project's general conversion code. Its output can therefore drift from what the regular converter produces for the same model, including how vectors are normalized. I want this binding to produce the same finalfusion file as the general fastText-to-finalfusion conversion, with normalization on. Path arguments must still be checked in order and reported under their parameter names.

Today `convert` opens the input, wraps it in a `BufferedReader`, calls `load_fasttext_model`, and then has the loaded embeddings serialize themselves with `write_embeddings_to`. That is a second route from fastText to finalfusion next to the shared conversion code. Fixes to normalization or the on-disk layout made in the shared code never reach this binding. I will replace both steps with the conversion layer: `read_source` with `Format::FastText` and `write_destination` with `Format::FinalFusion`, both with normalization on. That means swapping the fasttext and embeddings includes for the conversion header. I keep the rest of `convert` as it is: the pinned "Writing fasttext embeddings" message, opening the output with `File::create`, and closing the writer on a failed write so the partial file stays for inspection.

In `build_model`, the two `text_argument` calls each carry a hand-typed name, "input_path" and "output_path", which can fall out of step with `kSpec`. I will loop over the two slots and take each name from `kSpec.parameters[i]`. Its `.data()` is handed over as a C string, which is only correct because those names are string literals and so end in NUL. I will note that next to the call. The loop returns at the first refused path, the same order as before, so the input is still checked before the output.

What else needs a look: whether `read_source` with normalization gives the same vectors `load_fasttext_model` gave, since the pinned compatibility text promises fastText output. Tests should check three things. A small fastText model converted through the binding should match, byte for byte, the file the general converter writes. A bad first argument should raise an error naming `input_path`, and the second argument should not be checked. A bad second argument should name `output_path`.